The main window is hard to use on a small screen and its port handling is forgetful. On a 1024 x 600 display the window opens larger than the screen, and when it is shrunk the pages squeeze their controls over each other. The "COM" entries keep their device in a tooltip, which menus never show. A port picked by device path is forgotten at the next start. When the remembered port is missing at start-up, nothing suggests another. The simulated radio should also hold demo memory, so there is something to try.

Today the constructor adds the four pages (Memory, Bank, Common Set, Set Mode) straight into the QTabWidget and then calls resize(1180, 720) with no further check. Nothing sets a minimum size, and nothing keeps the window within the screen. Without a window manager nothing else shrinks a window that is too big. When the window is shrunk, each page's layout has to go below its controls' minimum sizes, so labels get cut and boxes overlap. I wrap each page in a QScrollArea with setWidgetResizable(true) and no frame, so an oversized page scrolls. I also give the window a minimum size, kMinimumWidth by kMinimumHeight in the header, small enough for a 1024 x 600 screen. After the usual resize, I bound the size by the primary screen's available geometry. Shrinking the pages' own layouts would be the other route, but then every page would need its own fix, while one wrapper covers them all.

The COM menu builds "COM1" to "COMn" and puts ResolvePortName's answer in a tooltip. Menus don't display tooltips, so the device never appears. I put the device in the entry's text instead, as "COM2  /dev/ttyUSB1". When the resolved name is just "COMn" itself, the entry keeps the bare name, with no redundant suffix.

A device chosen from the detected-port entries or from "Other port..." calls SetPort with number 0 and nothing is stored. Both paths now go through one ChooseDevice. It keeps the image's com_port_number as the number, sets the device, and, when com_ini_ is set, asks SelectComPort to record the device beside that number. That needs SelectComPort to take the device as an extra argument, and the loaded port state to carry a device field. Both changes are elsewhere and still need a look. If recording fails, the status bar says so rather than a dialog interrupting the user. On load, a non-empty device restores a kDevice choice. "Other port..." gets an object name so a test can trigger it.

At start-up a missing remembered port should be noticed. ChoosePortAtStart does nothing for the simulator. Otherwise it resolves the device the current choice stands for and treats it as present if the path exists. That also covers a symlink such as the one tqm5-sim --link makes. It is also present if any QSerialPortInfo matches by system location or port name. The decision goes to ChooseStartPort in a small separate unit so it can be tested without a window. If exactly one port is present, it is used for this run only, and the remembered port stays untouched for when its cable comes back. Otherwise the status bar lists the ports or suggests the simulated radio. PortLabel gives the menu-style name used in those messages. The caller, probably main, has to invoke this after constructing the window.

The in-window simulator, like the command-line RadioPort, should start from SimContent::kDemo so a new user sees a populated memory.

Tests should pin down several things. An "Other port" device chosen after COM5 comes back as a kDevice choice at the next start, and com.ini still holds port 5. A COM entry's text names its device. The start-port decision has four cases: present, a single port, none, and several. At 800 x 560 no visible control on any tab falls below its minimum size hint. The grid is excluded, since it scrolls its own cells.